The sources no longer match the project's formatting rules. The trailing comments in FileDialogRequest and FileDialogResult are misaligned, and the same kind of drift turns up in other files: over-long lines, one-line case labels, and packed initializer tables. I want the code brought back in line with the formatter so that future changes yield clean, behaviour-only diffs. Nothing about behaviour should change.

In this header, FileDialogRequest has trailing comments that sit at one column but with uneven spacing before them. The flag and position members are padded one way and previewPane, the longest member, another, so the formatter's alignment never agrees with the file. FileDialogResult has the same issue: the comment on path sits right after the member, while the comment on paths sits further right. The fix is to re-run the formatter and accept what it produces. In this file that means each run of commented members lines up on one column, with two spaces after the run's longest declaration before its comment. I should not hand-tune the columns, because the next formatter run would undo that work. I also leave the comment wording, member order, types and defaults alone (filterIndex = 1, left and top at -1, cancelled = true), so layout and defaults are identical.

The same pass covers other files. There, the formatter aligns the comment columns in ReportRequest. It puts each case label's return on its own line in MapOf. It wraps signatures that run past the column limit and breaks the label tables in FrmFileInfo::Form_Load and the matching test into one pair per line. This is purely whitespace, so no new test is needed. The existing tests, such as the FileInfo window test, should still pass unchanged. A formatter check in CI would probably be what keeps this from drifting again, but whether one exists still needs a look.